The corpus value tests build each parameterised test's name in an inline lambda. That name is the reader's name and the file path, with every character other than a letter or digit replaced by '_'. Other corpus test suites need the same names, so the rule should live in the shared report-parsing test support and stay identical everywhere.

Right now the naming rule exists only inside the INSTANTIATE_TEST_SUITE_P lambda for CorpusValues. The lambda joins ReaderName(reader), an underscore and the file path, then replaces each non-alphanumeric character with '_'. It casts to unsigned char before calling isalnum so that high bytes don't cause undefined behaviour. If another suite copies this lambda, the two copies can drift apart. I'll declare a TestName(reader, file) next to ReaderName in the support header. Its comment should state the rule exactly. The implementation keeps the unsigned char cast and needs cctype included in the support source.

The lambda should then just call TestName, and I need to check that the generated names come out exactly as before. gtest rejects duplicate or invalid parameter names, so the current suite instantiating cleanly shows only that the names are valid and distinct, not that they are unchanged. The ParseReport declaration also gets rewrapped, with no change to its signature. The other files get rewraps, clang-format markers around the hand-aligned tables, the TestName definition, and the corpus robustness loops moved into CheckedParse and ForEachReportAndReader helpers.